Parsing and encoding SIP messages spends more time than it should in small helpers that run on every header value. Trimming blanks, stripping leading colons or tabs, adding each header to its chain, and writing the Content-Length line all make library calls or temporary copies for a handful of bytes. Under load this overhead adds up across every message. I want these hot paths to do less per header while behaving exactly as they do now: same trimmed values, same header-count limit and warning, and the same bytes on the wire.

Right now trimTrailingBlanks and trimBlanks use find_last_not_of and find_first_not_of. asOwnValue uses find_first_not_of against kNameDelimiters. These set searches make a library call per byte examined, and they run on every header value, often just to learn that no blanks are there. A plain loop that checks front() or back() and drops one byte at a time looks only at the bytes it must. I am applying the same change to trimLws and to the delimiter searches in the Data helpers, so the whole parse path gets the same treatment. The results have to stay the same. An all-blank value still trims to empty. An empty value stays empty. asOwnValue still trims blanks first and then strips leading name delimiters. One small difference: the empty result is now an empty view into the original text rather than a default-constructed view. Callers probably only care about size, but that is worth a glance.

In addRawHeaders, the push lambda copies lower and receivedName into each SipRawHeader. That copy is needed when a comma list yields several headers. For a header that is not split at commas, though, there is exactly one header per line, so the names can be moved into it. To do that without duplicating the limit check, I pull the count-and-log logic out into an admit lambda. push calls it, and the single-header branch calls it before moving. The count increment, the `<= limits.maxHeaderValues` test and the "more than %zu header values" warning stay the same.

The edge case is ordering. lower and receivedName must not be used after the move, and the single-header path returns immediately, so nothing reads them afterwards. I also need to confirm that these are owned locals in this function and not references to something the caller still needs.

In encode, the Content-Length line currently builds a Data from `static_cast<int>(bodyText.length())` just to get its text. I am writing the length into a stack buffer with std::to_chars instead. That avoids the temporary and also drops the narrowing cast to int. A 24-byte buffer is enough for any 64-bit size. This needs the charconv and iterator includes, for std::end. Data's int constructor is moving from snprintf to to_chars at the same time, so both paths format the same way.

Tests should pin down the unchanged behaviour. Values with leading, trailing or only blanks should trim as before. Elements that start with colons or tabs should lose those characters. A non-split header should keep its lowercase and received names after the move. The header-value limit should still refuse a message at the same count with the same warning, on both the split and non-split paths. Content-Length should match the body size for an empty body and for a large one.